The two worksheet windows, TWsForm and TWSSForm, each build by hand the same set of controls that sit over the current value cell. Each one makes its own line editors, its own "..." entry buttons and its own help line under the grid. Each also repeats the code that hides these controls, reports which one is visible, and works out where the button goes. The copies have already drifted: the help lines are set up twice, and the button widths and message numbers are defined separately in each window. I want one common base to make, place, hide and report these controls, so both windows behave the same and future fixes land once.

Today the shared base, WorksheetWindow, owns the grid, the radio menu for mode-7 rows and the OK/Cancel row, but nothing more over the value cell. ValueEditor and EntryButton are pure virtual, and HideEditors is virtual and only hides the radio group. TWSSForm builds its own GrowingTextEdit, a mask QLineEdit, a "..." button and a help QLabel, which it inserts into layout_ at index 1. It watches the editors and the button for keys and overrides all three functions to walk its own members. TWsForm does nearly the same with its own line editor, two buttons and its own help label. Each form keeps its own kButtonWidth of 24 and computes the editor area from the cell's left edge to the viewport's right edge.

The cause is plain duplication. The base class never learned about the value controls, so every subclass had to rebuild the show/hide/find bookkeeping. I think the base should keep two lists, valueEditors_ and entryButtons_. Registration does three things: it hides the control, hands it to WatchEditor so the window's keys reach it, and appends it to the right list. With that in place, ValueEditor and EntryButton become non-virtual. Each just returns the first visible member of its list, and HideEditors hides everything. I prefer this to keeping the virtuals with shared helpers, because the visibility rule is identical in both windows. It relies on at most one control of each kind being visible, which holds as long as PlaceEditor shows only one control after HideEditors runs.

The help line moves into the base as help_. The base adds it to layout_ between the grid and bottom_, which matches the old insert at index 1, and it keeps the word wrap, the two-line minimum height and the panel frame. Because the two windows give it different object names, "PanelHelp" and "HelpLabel", the constructor takes helpName. Otherwise anything that finds the label by name would break.

I also want one place for the button geometry. PlaceEntryButton takes the cell and an optional button. It returns the editor area running from the cell's left edge to the viewport's right edge. When a button is given, it takes kEntryButtonWidth off that area and shows the button in the freed strip at the right end. A null button leaves the full width for the editor. TWsForm loses its two-button split: mode 5's button had no action of its own, and the window now registers a single entry button. Its PlaceEditor and the button's handler still need a look to confirm they use that one button for every mode. The message numbers both windows share move to msg:: constants, so each window's local copies go away.

A test should check a few things. After moving between rows, only the current row's editor and button are visible, and ValueEditor and EntryButton return exactly those, or null on a menu row. The editor's right edge meets the button's left edge, and the button ends at the viewport's width. Keys typed while the entry button has focus still reach EditorKey. Both windows keep their help label's object name and its position under the grid.